Network transfers started through our curl helpers can hang for good. If a server accepts the connection but never answers, or stops sending partway through, the GET request or download blocks its worker thread indefinitely. When the app quits, shutdown then waits on those threads. Every transfer should end on its own after a bounded connect wait and a bounded stall. All running transfers should also stop promptly when the process quits. A timed-out or aborted transfer should report the same "no response" result as one that never got through. Tests need to shorten these limits so they can exercise them quickly.

Today zw_curl_set_defaults sets only NOSIGNAL, redirect following and peer/host verification. No transfer gets a connect timeout, and none is ended when it goes quiet. A silent server leaves curl_easy_perform blocked forever. For HttpClientGet that leaks a thread. For DownloadMgr it blocks release(), which joins the worker. Failures are also mapped through zw_http_result(bool, status), so a timeout looks like any other transport failure.

I'll give every handle CURLOPT_CONNECTTIMEOUT, plus LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME. Together these catch both "never answers" and "stops sending" without capping the total duration, so long healthy downloads still work. A hard CURLOPT_TIMEOUT would kill large files, which is why I'm not using one. The values live in atomics set by zw_curl_set_limits, so tests can drop them to a couple of seconds. They are read when defaults are applied, so changing them later only affects new handles. For quitting, a process-wide atomic flag is read from an xferinfo callback that returns nonzero, which curl turns into CURLE_ABORTED_BY_CALLBACK. This means NOPROGRESS has to be off on every handle.

The awkward part is that callers install their own XFERINFOFUNCTION and replace mine. DownloadMgr's cancel callback and the patch-check progress callback must therefore each check zw_curl_aborting() themselves. The patch-check code can no longer switch progress off with NOPROGRESS. Instead it keeps the callback on with null data and skips reporting when there is no state. DownloadMgr also needs its own cancel flag, so release() doesn't wait on the running download. I'll add an overload zw_http_result(CURLcode, status) that maps TIMEDOUT and ABORTED_BY_CALLBACK to kHttpNoResponse and otherwise defers to the bool version. Callers switch to it.

Results posted after the director ends must not leak. They also must not resurrect a director, and the posted lambdas own their objects through shared_ptr so a dropped result still frees them. A test should shrink the limits and hang both a request and a download on a silent, stalling server. It then ends the director, releases the download manager, waits past the stall window, restores the limits, and checks that no director was recreated.